The input-form and browse-form writers each repeat the same loop: make the forms of the chosen tables several at a time, write each .pas and .dfm in table order with an optional backup, record the units and lines, and flush. These copies can drift apart, so both should go through one shared path.

Today OutputInputForms picks the tables with AutoInputFrm and opens a DurableBatch. It runs forEachMadeInOrder with generateInputForm, writes the .pas and .dfm through writeGeneratedText, and records the files, the unit entry and countLines in a FormFilesOutput, then commits. OutputBrowseFormsOf has its own copy with generateBrowseForm. That copy keeps only an OutputStats, appends units straight to the caller's vector and does not keep the written file paths. I will move the shared loop into one function that takes the directory, the chosen tables, a maker callable, autoRename and a FormFilesOutput to fill.

The function is declared in the header and defined in the .cpp, so it takes a std::function rather than a template, and the header needs <functional>. The callers keep their own table filtering and their empty-schema GenerationError. The browse caller fills a local FormFilesOutput, appends its units to the caller's vector, returns its stats and ignores the file list. Its include of made_in_order.h can then go. With no chosen tables, the function probably just commits an empty batch. Tests should check that files and units follow table order, that line totals are right, that backups happen when autoRename is set, and that browse units are appended after any units already in the vector.